Reading the text a drag carries is a keyword-browser helper today. The down/up links window needs it too, so it has to include the link editor header just to get it. Anything that accepts a dropped label or text box should get the same rule from the drag-and-drop layer itself. That rule is the text box's text, else the label's caption, and nothing when both are empty. The behaviour must stay exactly as it is.

Today `browser::droppedKeyword` lives with the link editor. It returns the payload's text when that is set and non-empty, else the caption when set and non-empty, else nothing. The rule reads only `vb::DragPayload` and knows nothing about keywords or links. Yet `fDownUpLinks::Form_DragDrop` includes `LinkEditor.h` only to call it, and `LinkEditor.h` has to forward-declare `vb::DragPayload` for it. I will move the function next to `DragPayload` as `vb::droppedText`, with the same body. Its declaration and doc comment go in the drag-drop header and its definition in that source file. Then the link editor's header and source can drop their drag-drop pieces, and the links window can drop its `LinkEditor.h` include.

I am not keeping a forwarding alias in `browser`. There are few callers: `KeywordBrowser::GridDown_DragDrop`, `GridUp_DragDrop`, the links window and the link editor test, and each one just switches to `vb::droppedText`. The edge cases do not change: text is preferred over caption, an empty string counts as absent, and a payload with neither, such as a "Grid" source, gives nullopt. The existing test already checks the last two: a label and a text box with content, both with empty strings, and a bare grid payload. It also checks that a label dropped on GridUp stores "C>A" and keeps A central. That test only needs the qualified new name.